Removing a single file from the installation is stricter and slower than a plain DeleteFile. When another program holds the file open but shares deletion, the removal reports failure, even though DeleteFile would report success and the name goes as soon as that handle closes. Each file also costs more system calls than it needs: an attribute query, an attribute reset whenever force is given, and a second open to confirm the name is gone. A file should count as removed once the system accepts its deletion, and the per-file cost should come close to DeleteFile's. Directories and missing names must still be refused.

Today `RemoveFile` opens the name below its verified parent with `kNodeDelete`. It then reads the node's attributes to reject directories and calls `MarkForDeletion`. With `force`, that call first sets the attributes to normal and then asks for delete-on-close. After closing the handle, `RemoveFile` calls `IsGone` on the parent, which reopens the name. So a file held by another program that shares deletion is reported as not removed, although the system has accepted its deletion. `SweepFiles` and `RemoveContents` follow the same pattern: an attribute read per file, and an attribute write before every forced deletion.

I want to open files as files only, adding `kNodeFileOnly` to the access. Then the system itself refuses a directory or a link to one, so `Verify` can skip `NodeAttributes` for such nodes and go straight to `FinalPath` and the parent check. Read-only does not need to be known in advance, because it shows up when delete-on-close is refused. `MarkForDeletion` therefore tries `DeleteOnClose` first. Only when that is refused and `force` is set does it clear the attributes through the same handle and ask again. `RemoveFile` returns what `MarkForDeletion` returned, unless the removal was disturbed, and `IsGone` goes away from the header and its definition.

There are some edge cases. `MarkForDeletion` already returns false on an invalid handle, so dropping the `valid()` checks is fine. A name that is a directory, such as "Dir", now fails at the open and still returns false, as do missing names. A file-only node carries attributes of 0, so `IsListedAs` is now given 0 for files, and any caller that reads `attributes()` on a file node needs a look. Listed directories in `RemoveContents` still open with `kNodeList` and are still queried. A read-only directory that refuses deletion now gets the same retry after its attributes are cleared.

The tests should pin down several things. For the shared.dll case, `RemoveFile` returns true and the file still exists until the other handle closes. "Dir" and "missing.txt" stay false, and no `NodeAttributes` call is logged under the installation for files. In the tree test, the read-only x.dat and Locked each show two `DeleteOnClose` calls, and only those two get `SetNodeAttributes` with 128. No handles are left open.